Application-wide types such as AppState, Dispatcher, the database helpers and the audit-event helpers all sit in the top-level orvane namespace, right next to feature code like accounts and reconcile. Nothing marks where the application core ends and a feature begins. The application layer should get its own namespace, and the accounts header should refer to those types by their qualified names so that dependencies between layers stay visible.

Today the accounts header forward-declares Dispatcher in plain orvane. Its public functions, accounts_list, account_create, account_update, account_disconnect and account_remove, take AppState& unqualified, and register_account_commands takes Dispatcher& the same way. That only resolves because orvane::accounts is nested inside orvane, where those types live now. Once the application core moves into orvane::app, the unqualified names stop resolving. So the forward declaration has to move to orvane::app, and every signature has to spell app::AppState and app::Dispatcher. I considered a using-declaration inside the accounts namespace, but that would hide the very boundary this work is meant to expose.

The definitions in the accounts source need the matching qualification: app::with_db, app::is_vault_unlocked, app::NewAuditEvent, and the connection type, which is now store::Connection. Reconcile gets the same treatment, moving into orvane::insights and calling credentials::refresh_credential. Other callers probably need a look too. A full build is the real check. A mismatch between a declared and a defined signature would show up as a link error, not a compile error.